On Windows, verifying an archive says nothing when an entry's path has a level shaped like an 8.3 short name, such as "PROGRA~1". On a volume that keeps short names, the system may take that level for another name of an existing file or folder in the same folder. Extraction could then land somewhere other than the index suggests. Verification should warn about such entries, naming the level in question.

Today the Verifier already notes entries that are not portable to Windows and treats refused entries apart. But nothing looks at whether one path level could be read as a short-name alias. The index alone cannot tell whether "ABCDEF~1" is a real name or another name for a sibling. All I can do is warn. So I want a small helper that normalizes directory plus name with normalEntryPath. It walks the levels with forEachLevel from the path-levels utility, tests each with windows_names::mayBeShortName, and returns the first match or an empty string. The callback returns false once something is found, so the walk stops at the first match.

I only warn when the entry is not refused, since extraction makes nothing for a refused entry. I also only warn when platform::windowsPaths() is true, because on other systems such a name is just a name. The message shows the level through printable(), since it comes from the archive. Warning per level, not per entry, would be noisier, so one level per entry is enough. Tests should check that a middle level like "a/DOCUME~1/x" is caught and named. They should check that "plain/name" and refused entries give no note. And they should check that nothing is noted off Windows.